Pole vector constraints currently write the pole vector to the IK handle as a raw difference of view-space positions. Now that IK handles are actually solved, the pole vector has to be in the handle's parent space, so that every update pass writes the same vector the first pass did. Non-finite results should never reach the handle.

Today UpdatePoleVectorConstraint takes the target position, works out the chain's origin in view space (the local matrix times the parent's ModelViewMatrix), and passes target minus origin straight to SIKHandle::SetPoleVector. That vector depends on the matrix the pass happens to run under. Until now this did no harm, because SolveIK was empty. The traverse is gaining a real IK solve that works in the handle's parent space, given as `current`. With that solve in place, a view-space pole would differ between passes and would not match what the solver expects. So I'm passing `current` through UpdateConstraint. The header comment and the caller in the traverse need to change with it.

Inside the function I map the difference into parent space. I apply only the 3×3 part of the inverse, because it is a direction and not a point. I skip the inversion when `current` is identity, and also when AssignInvertAffine fails on a singular matrix, leaving the vector as it is in those cases. Last, if any component is not finite, I keep the previous pole and don't overwrite it. Tests should cover a rotated or scaled parent, where the stored pole matches the parent-space difference. They should also cover the view pass giving the same pole as the first pass, and a degenerate case leaving the pole untouched.